The ELF test helpers carry two copies of the same program-header scan. One copy finds the first segment of a given type. The other maps an address to its file offset by finding the loaded segment that holds it. Each loop has its own Get calls, bounds check and error message, so the copies can drift apart. I'd like a single scan that serves both needs, with each helper's results left the same, so later fixture tweaks only touch one place.

SegmentHeader walks the e_phnum program headers from e_phoff and returns the file offset of the first header whose p_type matches. OffsetOf walks the same table again, but only over PT_LOAD entries. It checks that the address falls in the half-open range from p_vaddr to p_vaddr plus p_filesz and returns p_offset plus the distance into the segment. If no segment matches, it throws "address in no segment". The two loops differ only in the address test, so I'll give SegmentHeader an optional address argument that defaults to 0. When the address is 0, the match is on type alone, as now. Otherwise the header must also cover the address, using the same p_filesz bound as before. OffsetOf then reads the header at the offset SegmentHeader returns and does the arithmetic itself.

I could instead make OffsetOf the general routine and have SegmentHeader call it. But SegmentHeader already returns a header location, which is what both callers need. Using 0 to mean "no address" does give up the ability to look up virtual address 0 itself. Test fixtures almost certainly don't map code or data there, and a comment on the parameter will record the meaning. Existing SegmentHeader callers pass two arguments and behave the same.

One visible change is that a miss in OffsetOf now throws SegmentHeader's "no segment of type" message with the PT_LOAD number, not the old text. Callers probably only check that an exception is thrown, but that needs a look. A test should map a known address and confirm the offset is unchanged. It should also check that an address just past p_filesz still fails.